Shredding filters rebuild their value column from scratch on every run. There is already a place for that column, beside each filter's prefetch file, but they never read a kept copy there and never keep the one they build. They should read a current column kept there whenever one exists. They should write one only while this process holds the data directory, so that a second instance without the hold never writes into the shared data. Once the hold is given up, writing should stop again.

Today the Workspace registers the stat list and opens or closes the stakes file, which is how it takes and gives up the hold on the data directory. It never tells the shredding column store, ShreddingColumns, where each shredding method's column belongs. So the store probably has nothing to read from and nothing to write to, and each process computes the column again. The paths are easy to find: each item in m_statList with group kShreddingGroup has an ItemCode. That code gives a prefetch file through m_paths.prefetchFile, and shreddingColumnPath maps that file to a column path.

I'll add a private helper, noteShreddingColumns. It walks the shredding items and calls setFile with the path and a flag for writability taken from holdsDataDir(). When the hold is absent, or when forgetting, it first clears the file with an empty path. That drops any leave to write granted earlier, so releasing the hold really takes writing away. I call it at the points where the answer can change: after RegisterAll/ShowAll in rebuildRegistry, after a successful open in holdDataDir, and in closeStakesFile. ShreddingColumns is a process-wide instance, so a new destructor calls it with forget set. That way a Workspace that is gone leaves no stale paths behind for the next one. The alternative of checking the hold inside the store would tie the column code to the Workspace, so I keep the Workspace in charge. writeColumn also has to make the prefetch folder, because the first column may come before any prefetch file.

A test should follow the hold over time. With no hold, obtain writes no file. Under the hold it does. After closeStakesFile, find still reads the kept column, but obtain after the file is removed writes nothing.